When a large transform is split across this thread and a second one, the user interface's message pump goes quiet once this thread has run out of tasks and only waits for the helper's last one. The window stops responding, and a cancellation comes in late. The helper also carries on with its current task after the caller has given up.

Wanted: the pump keeps running on the calling thread until all the work is done. A cancellation at any point comes out at once, with the operands intact. The pump's handler must never be called from the helper thread, because a window system's handler has to run on its own thread.

Today `RunTasks` hands out task indices from the atomic `next` to one lambda, `loop`, which runs on both threads. The flag `helper` only decides whether exceptions are caught. The comment says the helper never runs the pump because the handler is per thread, which probably means `pump::Scope` installs it thread-locally. So a `pump::ProcessMessages()` call inside a task on the helper does nothing useful. When this thread's loop ends, it presumably goes straight on to join the helper, and it does not pump while it waits. If the helper's last task is long, the UI freezes for that whole time and a user's cancel only takes effect afterwards. Even after this thread throws, `stop` is checked only between tasks, so the join waits out the helper's current task.

I want the two sides to be different. The helper gets its own `pump::Scope` with a small handler, `StopIfAsked`, that reads `stop` and throws a private `HelperStopped`. The tasks already call the pump every few thousand butterflies, so the helper then stops within a fraction of a millisecond of the caller giving up, and no task code has to learn about threads. When the helper finishes, it sets `helperDone` under a mutex and signals a condition variable. The caller, after its own share, loops: it drops the lock, calls `pump::ProcessMessages()`, takes the lock back, and waits up to 1 ms for `helperDone`. A plain join would be simpler but cannot pump. Forwarding the caller's handler to the helper would break the rule that a window system's handler runs on its own thread. So polling with a short timed wait is the compromise I choose.

There are edge cases. `HelperStopped` must be caught before the catch-all, so that a stop the caller asked for is never recorded as `helperError`. The caller rethrows its own exception instead. Any other exception on the helper is stored and sets `stop`, and it must not escape the thread. Making `helperMain` noexcept makes that explicit. The pump is only called while the mutex is unlocked. If it throws there, the `unique_lock` is left unlocked and the catch block sets `stop` and joins. The helper sees `stop` at its next pump call and leaves. Creating the thread can fail with more than `std::system_error`, for example for lack of memory, so every exception from the thread's constructor should fall back to running all tasks here. The handling after the join, which rethrows `helperError`, needs a look to confirm it still fits the new flag.

Apart from `RunTasks`, the comment above it, the helper's handler and the includes for `<chrono>` and `<condition_variable>`, nothing else in this file should need to change. The tasks' pump calls stay as they are. Serial runs, and runs where `gNttParallel` is off, take the unchanged early path.

A test should install a handler that records the thread of every call. With a 40000-limb by 30000-limb product and a squaring, it should check that no call arrives from a foreign thread. Then it should throw at calls spread across the whole count, so that some land while the caller waits for the helper. Each time, the exception should come out with `a` and `b` unchanged and `out` valid. A second test should run large products, quotients and gcds on two threads at once and compare them with serial results.